The reader's data-block header exposes `cell_count`, a one-line wrapper that only forwards to `count_cells`. This gives two names for the same cell count of a table. Callers in the writer, the batch job and the tests should use one name. The duplicate should no longer be exposed.

Today `cell_count(const zt_table&)` just returns `count_cells(table)`. It is declared in the datablock header with its own comment, and `read_block_through` in this file calls it to size its `cell_reader`. Every other caller reaches the wrapper through that reader header, even though the real function lives with the loaders in `core/tablecopy.h`. I'd rather remove the alias than keep both names or make `count_cells` forward to `cell_count`. `count_cells` already exists and the wrapper adds nothing.

The removal touches every caller. The datablock header should include `core/tablecopy.h`, with a note that `count_cells` comes from there. The writer's table file, the aggregate job and each test helper switch to `count_cells`. All but one of them also include `tablecopy.h` directly rather than rely on the transitive include. Nothing should behave differently, because the wrapper only forwarded. The existing cell-comparison tests already pin the counts, so I expect no new test, only that all of them still build and pass.